Each drawing in a frame is split across a small worker pool by row bands. The drawings come one right after another, but a worker that finishes its band goes straight back to sleep on the condition variable. The next drawing then pays a full thread wake-up before the worker can help, and for small or mid-sized drawings that latency costs noticeably. Workers should pick up a closely following drawing without being woken from sleep, while still idling cheaply when no work is coming.

Today WorkerLoop holds mu_ and waits on wake_ until stop_ is set or generation_ moves past the generation it last saw. It runs its bands, decrements job->users, signals done_ when it is the last user, and then loops straight back into wake_.wait. The poster bumps generation_ under the lock and calls notify_all, so every follow-up job costs each worker a sleep and a wake. I want a worker that has just finished a job to spin briefly before sleeping. The spin must not touch the mutex, so I add an atomic posted_ that mirrors generation_. It is stored with release inside the poster's locked section, and the watcher polls it with acquire, with a pause instruction on x86. The bound is kWatchPauses = 4096, which is roughly 75 microseconds on the machine it was measured on. After that the worker falls through to the normal wait. Spinning on generation_ itself under the lock would stall the poster, and an unbounded spin would burn cores between frames.

The watch happens only after a completed job, and only when !stop_ and nothing new has arrived. The lock is released around it and retaken afterwards. The wait predicate still decides the real outcome, so an early return from Watch is only a hint, and shutdown still goes through stop_. On non-x86 targets the loop spins with no pause, which is acceptable. Tests should check that back-to-back jobs still run every band exactly once, and that destroying the pool while workers are watching does not hang.